When I switch from one graph to another in the GraphLogs window, things from the previous graph carry over into the new one. The trace area, axis end values, readings, marker state and images can remain, and so can control states the new graph never sets. Every graph should be drawn from a clean start: the window's own layout for its controls plus only what that graph sets.

Right now InterpretaGrafica only resets Datos_Corruptos before it sets the decoder's context and dispatches on the graph kind. A run rewrites only what its kind owns. Everything else in Controles keeps whatever an earlier run wrote, and so do Alto_Grafica, the three frequencies, Referencia_MER, Valores_Eje_Ecos, Marcadores, Lecturas and the images. The header comment even documents this carry-over as intended. That is the bug: a control made visible by one kind stays visible under another, and an old image or axis value is still there when the new kind doesn't draw it.

I'll add a single reset step at the top of InterpretaGrafica, Empezar_Limpio. It clears Controles, resets Datos_Corruptos, sets Alto_Grafica from the layout rule (Alto_Ejes of the model), zeroes the frequencies, sets Referencia_MER back to 40, empties the echo axis, markers, readings and the out-of-range marker state, and blacks the three images at their sizes. I prefer one reset over making every kind undo the others, because the kinds can't know what another left behind. Clearing Controles only works if the window restores its own layout before applying them, so the window side has to do that, and its label geometry may need a look so the defaults are sensible. The header comments need rewording to say each run starts clean. A test should run one kind, then another, and check that the second run's Controles, images and readings contain nothing from the first.